Clicking a column header in the record list does nothing today: the list always stays in name order. Users want to click a header and see the records sorted by that column, ascending or descending, the same way the old program did, without losing the selected row. Once someone edits the name field after such a column sort, the list should go back to name order as a whole, with the edited record still selected, because keeping one row in name position inside a list sorted by another column would leave the list in no coherent order.

Today the model sorts in only one place. setRecords builds one QCollatorSortKey per record, stable-sorts an index vector by those keys, rebuilds m_records in that order and resets the model. After that, setField relies on moveToSortedPlace, which uses sortedPlaceFor to move a single row to its name position. The model assumes the list is always in name order. The header is not clickable, and the model has no way to reorder the rows while keeping the view's state.

I want a public sortByColumn(column, order). It stable-sorts row indices using ColumnSort::compare on each record's field(column + 1), because view columns are zero-based and field numbers start at 1, and it flips the comparison for descending order. A stable sort keeps equal rows in their current relative order. A model reset here would drop the selection, and the task says selection must stay. So I reorder through a layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint and remap the persistent indexes. I build newRowOf from the order vector (new position → old row). I take persistentIndexList, map each valid index to index(newRowOf[row], column) and hand the lists to changePersistentIndexList. This goes into applyOrder so that both sort directions use it.

For going back to name order I pull the key-building sort out of setRecords into nameOrder, which takes a record list and returns the order. setRecords then only gathers records by that order, and moveToSortedPlace can reuse it too. I need to know which state the list is in, so I add m_sortedByName. setRecords sets it to true, sortByColumn sets it to false, and the header gets a sortedByName() getter. In moveToSortedPlace, when the flag is false, I apply nameOrder(m_records) to the whole list, set the flag, and return the row's new index by finding the old row number inside the order vector. That vector maps new position to old row, so the found position is the new row. The existing single-row path stays unchanged for the name-ordered case.

Edge cases: an empty list gives empty vectors and an empty persistent list, which is harmless. Persistent indexes that are invalid stay invalid. I collect the persistent list after swapping m_records, but the indexes still hold the old row numbers, so the mapping holds. The header comment on setField needs a line saying that after a column sort the whole list goes back to name order. The main window must make the header clickable and connect sectionClicked to a handler that calls sortByColumn. That handler and how it tracks the sort direction still need a look there.

Tests should cover: ascending and descending sorts by a column give the order ColumnSort's rules produce; equal keys keep their earlier order; a selected record stays selected after the sort; sortedByName() changes as expected; and editing field 1 after a column sort restores full name order and returns the edited record's correct new row.